A non-numeric entry such as "abc" in the outdoor design temperature or a U-value field is read silently as 0. For the temperature, "a" is refused with the wrong "please enter a value" message. Non-numbers should be refused with a clear "not a number" message. Blank fields should still get the existing "please enter a value" message.

Today `Read` turns text into a number, and text without a number comes out as 0. The validator then guesses whether the text was empty with `HasDigit`, which looks for any digit anywhere. So "abc" in a U-value becomes 0 and gets the "greater than 0" message. In the temperature field, "a" gets "please enter a value", which is wrong. "x5" passes `HasDigit` even though the reader probably does not read it as 5. I want a predicate that follows the reader's own grammar, so I am adding `HasNumber` next to `Read`. It skips blanks and one optional sign with blanks after it. It allows a single '.' and then returns true only if a digit comes before any other non-blank character.

A second point fails, as does a letter. A lone "-" or "." fails too. A trailing tail like "5abc" still counts, because only the start matters.

The validator then splits blank from non-numeric: blank keeps the old message, and anything else gets the new one. Tests should pin down "0" as a real temperature and the split between blank and "abc" in both field kinds.